The code is C++ but still writes null pointers with the C macro NULL in the config text buffer and throughout related files: member initialisers, comparisons, returns and default arguments. The goal is to use C++'s own null pointer literal everywhere, consistently, and leave behaviour unchanged.

In this file, config_file_text starts with file and text set to NULL. open() reports success by comparing the stream from open_memstream against NULL. finish() clears file and then checks text against NULL. matches() falls back to NULL when there is no text to compare against. NULL can expand to an integer constant, so it can pick the wrong overload or template deduction. It also appears in headers, such as the config_open_for_reading default argument that the text buffer calls. I am writing nullptr throughout instead of defining a local macro or using 0, because nullptr has its own type and states the intent.

Every one of these spots is a pointer context, so nothing changes at runtime. The comparisons and conditionals keep their meaning. The same swap has to happen in the declarations that give default arguments, the fuzz harnesses, the file output and bounded reader code, the sound decoder and the manifest code, so that the project reads uniformly. A test only needs to confirm that the open, finish and matches paths behave as before and that everything still builds.